Several lines in TreeCommands::clearAllValues run past the column limit set by the project's formatter, and the tests have overlong lines too. They should be rewrapped to that width. Behaviour must stay exactly the same, so that formatter checks pass and later diffs stay clean.

In clearAllValues, the showMessage call carrying the "Please connect to a Web service first." text is too long for one line. The conditional that sets `which` to "input" or "output" is wrapped by lining up the second QStringLiteral under the first, which pushes it far to the right. The likely cause is that this code was written or edited without running the formatter. The other files show the same overlong lines, and also a refactor of buildOperations that the formatter would shape too. I will rewrap the showMessage argument onto its own line and put the whole ternary on a single continuation line after the `=`. The string literals, the early return and the ask call do not change.

This is whitespace only, so I will not hand-tune anything beyond what the formatter emits. A reformat of the whole file may touch more lines than these two, and that is acceptable. No new test is needed. The existing tests that check the exact shown message text, including its padding spaces, should keep passing unchanged.